The refclk rule-check test fails to build with g++ 12 when warnings are treated as errors. The compiler emits a false -Warray-bounds on the expected message string. The test should compile cleanly on g++ 12 and keep checking the same exact message text.

The test AllTenRulesRunInTableOrderAndPostTheirViolations builds the expected formatted_text in one operator+ chain. The chain starts from std::string(REFCLK_ELEMENT) and then adds literals, c.param, c.value and atom->get_string_hpath(). Each + moves the temporary along. g++ 12 misjudges the bounds of those moved temporaries and reports -Warray-bounds, which is a false positive. Turning the warning off for the file or around the line with pragmas would also hide real problems. I would rather write the same string a different way.

I build a named std::string from REFCLK_ELEMENT and extend it with chained append calls. That makes one string that grows in place, with no moved temporaries for the compiler to misread. The result must match the old chain exactly: the same quotes, spaces and the final "'.". The EXPECT_EQ against r.formatted_text stays as the assertion. A short comment should say why the string is built this way, so nobody folds it back into operator+. The other checks in the loop stay as they are.